The multi-line PageDefinition initialisers for the prefs pages, such as kPatternToolPage, are misaligned. Their continuation arguments do not line up under the first argument after the opening brace. Realign them so the declarations read consistently and match what the formatter expects, with no change in behaviour.

In kPatternToolPage, the arguments after &kPatternTemplate are indented to a column that does not follow the opening brace. That column is probably left over from a shorter variable name. Other page definitions have the same drift: kLineToolPage, kForkToolPage, kRiskToolPage, kDollarToolPage, kBBPage and kKLTPage. Each one sits exactly six columns short of its opening brace, so the drift is cosmetic. Still, it makes the tables hard to scan and it fights the formatter.

I'll re-indent every continuation line so it sits directly under &kPatternTemplate, one column past the brace. I'll do the same in the sibling files. The alternative would be to reflow each initialiser onto one argument per line with a fixed indent, but that adds churn. Aligning to the brace keeps the current layout. The argument values, their order and the trailing hook pointers must stay exactly as they are. That includes the "123 Dialog" and "Update All 123s" strings and &patternHooks. Nothing changes in behaviour, so no new test is needed. A clean build and a formatter check are enough to confirm it.